The CLI has no command that gives a program's labels on their own. Users must run a full disassembly and then dig the labels out of it. Add a `labels` command next to `disassemble`. It should be listed among the commands, offered as a suggestion when someone mistypes it, and have `--help` text like every other command.

The shell now knows disassemble, export, extract, insert, analyse, clean, peek, poke and settings. A mistyped name gets either the nearest match or the full list in a fixed order. The `frobnicate` case in the tests pins that order exactly. Adding `labels` means registering it in the command table right after `export`, so the error message reads "disassemble, export, labels, extract, …". I also need to check that the nearest-name matching maps a typo like `lables` to `labels` and not to some other command. It probably uses edit distance. A transposition costs 2 there, which should still be closer than any other command name.

Tests should do two things. First, extend the mistyped-command table with a `lables` case and update the full-list message so it includes `labels` in that spot. Second, add `labels` to the help loop. That way its `--help` exits with 0 and includes the "Writes: " line, plus whatever exit-status and example sections the loop checks for the other commands. The help text and the command implementation live elsewhere and need writing to match.